Several item panel commands still do nothing. Changing the background colour of an item or of a single cell, setting an item's height, and moving an item to another row through the dialog are all inert, and typing in the schedule title box neither changes the title nor marks the document as edited. Each should behave like the rest of the panel. It should ask or prompt where needed, apply the change, keep memos and selection in step, record or clear undo history as appropriate, and mark the document modified. Without this, common edits cannot be made from the menu at all.

Today the item panel controller binds the print and lightning-line commands, but the colour, height and move commands have no handlers, and the title line edit is not connected to anything. The controller has no access to the title widget or to the chart panel that would tell the dialogs where to open. So I need to wire four actions and the title box into the controller, and this test file has to pin down what each one does from the user's side.

For the height dialog I drive it through a scoped modal runner instead of showing it for real. The runner reads the caption "項目の縦幅設定", reads the value the spin box offers, sets 30, ticks or clears the "all" box, and commits. The data rows check that only the current item changes, with the second item staying at 42, or that every item takes the new height, making the second 60. The second item's top must follow the first's new height. A memo at top 15 in an item 20 high sits past the middle, so it has to stay 10 from the bottom and land at 25. The status panel should read "項目の縦幅:30". This checks the geometry consequences rather than just the stored number.

The move dialog gets the same treatment. The label should read "1行目から" and the combo should offer three rows. Moving item A to the end gives BCA, and moving it onto itself gives ABC. The selection follows the item. The subtle part is history. A real reorder clears the undo history, because recorded snapshots refer to positions that no longer match, but a move to the same place keeps it. So I seed one recorded edit and check canUndo against a per-row flag. The shift-drag path needs the same guarantee, so I add a test that drags the first item to the top of the last. The dragged item becomes last, the memo's item index follows it to 2, and the current cell moves with it. History is cleared and the document is marked modified. The existing line-drag test already asserts that the document is modified.

Colour goes through the prompts fixture's colour queue. One row targets the whole item with no line selected, and the other targets the second column of line 1. Both must end up green, with an ItemColor history entry and the modified flag set. Triggering again with an empty queue stands for a cancelled picker, and it must record nothing. I clear history first so canUndo is a clean signal.

The title needs real keyboard input, because the controller should listen to user edits only. A title put in programmatically when a schedule opens must not mark anything. So the test activates the window, waits for it, and confirms the document starts unmodified. It then selects the title box's text and types "Plan". It expects the schedule title to read "Plan", a TitleEdit history kind, and the modified flag set. It also checks that the box is enabled, since the controller is what enables it.

Alongside this, the window has to hand the title edit and the base panel to the controller's widget struct. The test file needs headers for the checkbox, label, line edit, spin box, dialog base and modal runner. Several existing over-long test rows and comparisons get rewrapped to fit the line width. Their behaviour does not change.